To a screen reader, the vertical slide widget is only a generic pane. It reports no slider role and no value, so a blind user cannot tell where it stands or what its range is. It should read as a slider and report the current, minimum and maximum values its owner has set. It stays display-only: assistive tools must not be able to move it.

The slide takes a range and a value from its owner through setValueRange and setValue, and reports the value back through Value(). Accessibility queries know none of this. Probably no QAccessibleInterface is registered for the class, so Qt falls back to a generic widget interface, and the only number a reader hears is any hint text. The fix is to give the slide an accessible interface with role QAccessible::Slider and a value interface. That interface reports the current value, minimum and maximum from the widget's own state. It should probably also tell assistive tools when the value changes.

setCurrentValue is the edge case. The slide only displays a position that its owner sets, so a write from assistive technology must not change Value(). I'll make it a no-op instead of forwarding it to setValue. The test pins down the role, the three values after setting the range to 0–4095 and the value to 2745, and checks that Value() is still 2745 after a write attempt.